The life-cycle tests can only make a folder unwritable. They cannot make a file unreadable, and they have no easy way to build a realistic library archive or to damage one on purpose. That leaves the program's handling of archives that do not unpack whole untested. Such an archive should not be replaced, and a copy of it should be kept. I want the tests to cover damaged and unreadable archives, check which copies end up in Documents, and start the crash-test child process without repeating its setup in every test that needs it.

Right now the support header has one class, UnwritableFolder. It does two jobs at once. It takes the write permissions off a folder, and it drops CAP_DAC_OVERRIDE from the effective set so that a test running as root still hits the permission check. Its holds() asks whether a file can no longer be made in the folder. The new tests also need a file that cannot be opened for reading. So I split the capability part into its own class, LoweredCapabilities, which lowers the capabilities in its constructor and restores them in its destructor. Root can probably also read past missing read bits through CAP_DAC_READ_SEARCH, so the comment now speaks of CAP_DAC_OVERRIDE "and its kin", and the implementation still needs to drop that one as well.

Above it sits WithoutPermissions. It takes a path and the permissions to leave on it, and it holds a LoweredCapabilities member. Because members are built before the constructor body runs, the capabilities are already lowered by the time the permissions change. On the way out, the destructor body puts the permissions back before the member gives the capabilities back. UnwritableFolder and UnreadableFile derive from it and each keep their own holds(), since "holds" means something different for a folder and for a file. The path becomes protected so those checks can reach it. I considered adding a mode flag to UnwritableFolder instead, but that would blur what holds() answers.

For damage, I want archives the program itself would write, not handmade zips. catalogueArchive(records) fills the template catalogue with extra rows Rec1 onward, writes a known picture and package, and packs the folder with the program's own packer. Then it clears Documents again, so each test starts empty. fixturePicture, fixturePackage and catalogueNames give the expected contents back, so a test can compare what comes out against what went in.

damageEntry walks the central directory to find a named entry. It either flips a bit midway through that entry's data, or changes the stored checksum in both the central and the local header so that the two still agree with each other. These are two different failures: corrupt data, and a checksum mismatch on otherwise intact data. The unpacking should catch both. The function returns false when the entry is not there, so a test can assert that the damage actually happened.

filesHolding looks for files in Documents whose bytes equal a given archive. keptArchives lists the copies the program keeps of archives that did not come back whole. Together they let a test check that the original archive survives byte for byte and that a kept copy exists. killedRunKeepsItsChanges currently builds the child's environment inline: the child flag, the offscreen platform, and the forwarded error channel. I move that into startChild so other crash tests can start the child the same way. A forward declaration of QProcess is enough for the header.

The tests should pin down several things. A damaged picture, a damaged package or a damaged database entry each leave the archive in place unchanged. A kept copy matches the original bytes. An unreadable archive is not overwritten. The restored record names follow catalogueNames in rowid order when nothing is damaged.